Decoding a gzipped set is slower than it needs to be. Today every member is inflated through zlib's stream, even when the trailer already tells the decoded size and a faster whole-buffer decoder could do the job in roughly half the time. Saved sets are read from disk only as a whole file. A caller that already has the file open, or that gets its bytes in pieces while also hashing them, cannot feed those pieces to the decoder. It has to read the file again or hold it all in memory. I want faster decoding when the size is known, and decoding from bytes that arrive in pieces.

Right now `decompress_consuming` always feeds the bytes to an Inflater a piece at a time and gives pages back as it goes. `decompress_file` opens the file, reads the four-byte trailer with pread, turns it into a hint through `plausible_hint`, and then reads pieces straight into the Inflater. All of that sits in one function. A caller that has its own piece reader, like the saved-file path that now hashes the file in pieces, has no way in.

Where the trailer gives a size below the limit and libdeflate is built in, I decode the whole member at once with `libdeflate_gzip_decompress_ex`. I accept the result only if it comes out at exactly that size. If the length is wrong, there are more members, or the data is faulty, I fall back to zlib's stream so its error is the one reported. The cost is that the compressed bytes sit beside the text while it decodes. They are a fraction of its size, and I discard them right after. The header comment needs to say this, because the old promise that the two are never both held whole now holds only on the fallback path.

For the piece case I split `decompress_file` into a `PieceSource` callback plus `decompress_pieces`. I also add a `size_hint` overload that reads the trailer of an open `RegularFile` in place. This explains the new regular_file include in the header. `take` answers false once decoding ends. Tests should pin down that a wrong trailer, multiple members and a limit at or below the size all still decode through zlib or fail the same way, and that pieces decode to the same bytes as a whole file.